The "Recalcular Créditos Dacon" process declares its "Codigo Bem" parameter as a raw struct literal. It spells out the type (TnTipoParam::Texto) and the target member (.Membro) by hand. The company and date parameters next to it already use the Nparametros helpers. Related process classes declare their parameters the same way, so this mixed style is repeated across them. I want the parameter declared through the same helper style as its neighbours. Its alias, caption and required flag must stay the same, and the process must behave exactly as it does now.

The TVexaDPPatRecalcularCreditoDacon constructor passes a TnDMPowerParam configuration with three parameters. Empresa and MesAno are built with Nparametros helpers. pCodigoBem is an inline literal that sets .Alias, .Caption, .Tipo = TnTipoParam::Texto, .Requerido = true and .Membro = &FParams.pCodigoBem. The type and member are repeated information that the helpers probably fill in from their first argument and their name. Writing them by hand lets the type and the member drift out of sync.

I'll replace the literal with Nparametros::Texto(&FParams.pCodigoBem, {...}), keeping the alias "pCodigoBem", the caption "Codigo Bem" and Requerido = true. A Texto helper seems the natural match, since other helpers such as Codigo, Inteiro, Data and Escolha already take a member pointer plus an options struct. I still need to check that Texto exists, or add it. I also need to check that it sets Tipo to TnTipoParam::Texto and not Lookup, which Codigo probably sets. I could have used Codigo here, but pCodigoBem was declared as free text with no Dicionario, so Texto keeps that meaning. The sibling processes are being converted the same way: Lookup literals there become Codigo, with their Dicionario and RestricaoLookup carried over.

The constructor call is also re-wrapped, with the brace initializer moved to its own indented line. That is only formatting. Caption, Selecao, the action's category, order, Modulos {4, 12}, Menu/Direito false, ExibirMensagens and TransacaoPropria all keep their current values. A test should build the process and check that the pCodigoBem parameter still has type Texto, is required, carries the same alias and caption, and binds to FParams.pCodigoBem. It should also check that the parameter order (Empresa, Codigo Bem, pData) is unchanged.